Remove the option that makes the Postfix test peer stop and restart after delivering a set number of messages. A restart can cut in anywhere in a run, so tests using it cannot check how many messages are marked after the first run. The peer options and stats should describe only what the peer still does.

PostfixOptions carries restartAfter. When it is above zero, the peer passes --restart-after to postfix_server.py, which stops and starts the server again once it has delivered that many messages. PostfixStats counts the restarts from stats.json. The test-case struct has a comment on markedAfterFirstRun saying -1 means "not fixed", because a restart can land anywhere. I want to drop the feature completely rather than leave it unused. I remove the field from the options, the --restart-after argument from the PostfixPeer constructor, and the restarts member from the stats.

The tricky part is stats(). It builds PostfixStats by aggregate initialisation in member order. The restarts slot sits between delivered and authFailures, so it must come out of both the struct and the initializer together. If it stayed only in the struct, every later count would shift by one place and nothing would fail to compile. The markedAfterFirstRun comment should then just say "not checked". Whether the Python script still accepts --restart-after, and whether any case still sets restartAfter or reads restarts, needs a look. A test should confirm that auth_failures, too_many_connections, rsets and quits still land in the right fields.